The comment on CallOperationByName claims that operations and presets which report no status return 0. Once a preset reports the status of its register accesses, that promise is wrong. It misleads callers such as the command-line tool and scripts about what a 0 actually means. The documentation needs to say what the status really is and how a caller learns about every failed access.

Today the header comment on CallOperationByName says the call returns the operation's status, and 0 for the operations and presets that report none. LoadPeqPreset is changing from void to returning an AccessTally counted with a ScopedTally on the link. Its writes go through WriteRegister, which now takes its status from Write, so a preset does have accesses whose failures can be counted. The "0 for presets" wording no longer describes anything useful. The dispatchers still give back only one Status, though. For a composite operation or a preset, the sensible single value is the first non-zero status among its accesses. Later failures are not reflected in it.

I will keep the return type as std::optional<Status> rather than widening it to a tally. The command-line Session and other callers already treat a Status as the result, so changing the type would ripple through them. Instead I will document that the status is in the dispatchers' sense, and point callers who need the full picture to a ScopedTally opened around the call. The dispatcher code that implements the first-non-zero rule still needs a check against this wording.

A test should run a preset over a link where a middle write fails. It should check that the returned status is that first failure, and that a surrounding tally counts every failed access. Unknown names and arguments that do not fit must still return nothing and put the reason in error.